The schedule, early-repayment, list and payment-date grids address their columns by bare numbers such as 2, 4 and 7, spread across several files, and these have to agree with one another. Each column should be referred to by a readable name, so a layout change or mistake can't silently put amounts in the wrong column.

Right now BuildSchedule widens the schedule grid to BaseColumnCount. It then reads the totals from grafik.cell(2, last) as the debt sum and grafik.cell(4, last) as the overpayment. Elsewhere, GrafikClearCells starts at literal column 2. AmountCells hard-codes FirstColumn = 2 and Columns = 7, and the form sets up the grid with a literal 7 and a seven-element width array. Nothing ties these numbers together, so the "2" here only works because every other file happens to agree. I want one set of named columns per grid: GrafikColumn with Number, Payment, Interest, Correction, BaseCount and Count, and likewise DosPlatColumn, ListColumn and DataPlatejaColumn. I'd rather not just add more loose constants next to BaseColumnCount and CorrectionColumn. Grouping the names per grid keeps each grid's indices from being mistaken for another grid's.

In this function the meaning must not change. Payment has to be the column that was 2, and Interest the column that was 4, or the status totals will quietly swap. AmountCells::Columns becomes Count minus Payment, so that still has to come out to 7. The form's width array is sized from BaseCount, and seven widths are given, so it should still compile. A test should build a known schedule and check that the two total strings carry the same values as before, and that a failure during date generation still resets the grid to BaseCount columns with cleared amounts.